The game-menu test is longer than it needs to be. It checks the pause entry's text, check mark and timer as three separate assertions on each toggle, and it also switches the play mode back and forth, which probably overlaps with what other tests already cover. The wider test suite is being trimmed the same way. I want this test to say plainly what it is for: the menu reaches the game, and the menu shows what it did. It should stay short while still catching real regressions.

Today menuDeJuego starts a two-player local game and triggers mn_pausar. After that it checks "Reanudar", the checked state and the stopped Timer1 one by one, then triggers it again and checks "Pausar", unchecked and a running Timer1 the same way. It then fetches both mode actions, mn_mod(1) and mn_mod(2). It triggers the linear entry twice, checks that only it is checked and that modoLineal is set, triggers the continuous entry, and checks that everything went back. The repartir step follows. The test works, but it repeats itself, and the way back to continuous mode adds little about menu wiring. Whether another test already covers switching modes both ways still needs a look before I rely on that.

My plan is to fold each pause state into one condition that joins the check mark, the label and the timer, and to add a one-line comment stating the test's purpose. For the mode menu, I keep one thing: triggering an entry that is already checked must leave it checked, so the exclusive group cannot end up with nothing selected. I want a short comment on that second trigger so it does not look like a mistake. The continuous action is only needed for a single "not checked" lookup, so it can be fetched inline. The cost is weaker failure messages, because a combined QVERIFY does not print which part failed the way QCOMPARE would. I accept that here because this test is about wiring, not values. The repartir check that follows stays as it is.